The frame store is growing whole-series work: listing a folder's frames, writing a new frame file that must never replace an existing one, removing files, and appending to a running journal. The in-memory store the tests use knows none of this, so tests no longer build. Nor can they exercise these paths or the ways they fail. It needs to behave like the disk store: frames listed in numeric order, skipping a padded name that duplicates another, and no overwriting. Tests should also be able to make listing, appending or reading a particular file fail, as on a real disk.

Today MemoryStore keeps whole files in a map keyed by full path. It counts reads and writes, and it can make every write fail through failWrites. It implements Read, Write, KindOf and SameFolder. The FrameStore interface now also declares ListFrames, WriteNew, Remove and Append as pure virtuals. Until the test store overrides them, it is abstract and every test that builds one stops compiling. So these four are the least I need. While I am here I also want ways to make each of them fail, because the series code has to report failures to the user in words.

For ListFrames I want to match the contract written on FrameListing, not the disk code's method. I walk the map and keep entries whose folder part equals the requested folder. I keep only names that the project's frame-name reader, FrameNumberOf, accepts, and I collect their number texts in a set. A text is skipped when it starts with '0' and the text without that one leading zero is also present. That covers the "zunar07.bin" beside "zunar7.bin" case. It only strips a single zero, which is enough for the series tests make. Ordering uses a small ValueOf helper: plain-digit texts sort by value, and anything else gets ~0UL so it lands after them. A stable_sort over the set's order keeps ties in text order. Very long digit strings would overflow stoul, but tests have no reason to make them. If failListing is set, the listing returns only that reason.

WriteNew sets `existed` from whether the path is already in the map. It fails without touching anything in that case. Otherwise it goes through Write, so failWrites and the write counter still apply. Remove fails when the file is missing or held. Append fails with failAppends when that is set. Otherwise it puts headerWhenNew in front only when the file's bytes are empty, then adds the block, so the header appears once however many appends follow.

The held set stands for files another program has open. Read and Remove on a held path fail with a message naming the file. This lets a test check that one stuck frame is reported and the rest of the series carries on. A small Text accessor returns a file's bytes as a string, so journal tests can compare the written CSV directly.

Tests should pin down several things. Listing puts 2 before 10 and drops the padded duplicate. A listing failure comes back as a failure, not an empty series. WriteNew refuses an existing path and leaves it unchanged. Held files fail both reads and removes. Repeated appends write the header exactly once. The disk store's own listing probably needs a separate check that it agrees with this one on the same names.